With a shared store, one host can hand the same queued message to two of its devices, because a host may take again what it already holds. Also, a full host gives up a lease that one of its own devices may still be using. A message must be held once at a time. Retries and messages left by a restarted device should still go to any host with room.

Today `Take` succeeds when the lease is already this host's, and `SaveRetry` keeps the lease. The host can therefore re-take a retry or a restart's message. When a claim turns up a message that a device of this host is still sending, a second device can take it as well. To stop retries and restarts from sitting with a busy host, `HandOver` calls `store_.Release` when the host has `kSharedAhead` or more pending. That is just as wrong: it can give away a lease an in-flight device depends on, and another host can then take the message.

I am closing this at the source rather than adding a "held by which device" check in the dispatcher. `Take` refuses any running lease, this host's included, and `SaveRetry` clears the lease so the next attempt belongs to any host. As a result, `HandOver` must release nothing. `RestartDevice` releases only a message the dead device took but never handed out, right before it dispatches that message again. Handed-out ones go through `Settle` with `SEND_RETRY` as before. Tests should check that the holder's own second `Take` gets `E_ACCESSDENIED`, and that after `SaveRetry` no row keeps a `lease_host`.